When the target org matches a lookup text under its own letter-case rules (a dotted or dotless i, a final sigma), the transfer learns too little. A record no asked text claims by its lower-case form is treated as unplaceable. It only blocks creation for texts its chunk left with no record at all. If a text also got a record of its own, the extra record is ignored and the claimed one is compared as the single match. A row that one chunk brings back but another chunk's value claims is wrongly treated as unclaimed. Records the org matched under folding should count as matches, and duplicates should be refused as ambiguous.

Today `query_existing_records` hands each chunk's answer to `note_unclaimed_matches`, which calls `check_in_list_answer` with only that chunk's asked values. Any answered text whose `to_lower_full` form is not among them goes into `check.unclaimed`. When that list is non-empty, every asked value that no text claimed is written into `UnclaimedMatches`, keyed by object and the value's full lower-case form. `match_record_to_target` then declines to create a record whose lookup text sits there. Nothing records which value an unclaimed row probably belongs to. A value that has a claimed record of its own is compared against that record alone, even when the org also returned a case variant of the same name. That is really an ambiguous match.

There is a second flaw in the per-chunk view. A row that the org returns for one chunk may be claimed exactly by a value in a different chunk of the same query. Judged chunk by chunk, it looks unclaimed and poisons the first chunk's unanswered values. So whether a row is claimed has to be decided against every value of the query. Attributing it should still stay within the chunk that brought it, since only that chunk's values could have drawn it.

I will replace the free function with a reader built once per query from all asked texts, keeping their lower-case forms as the claiming set. `check` takes the chunk and its answered texts. Any row the claiming set does not cover gets attributed to the chunk values that `fold_case_full` matches. What neither claims nor attribution reaches stays unmatched, and only values with no claimed or attributed row count as unanswered. In `note_unclaimed_matches`, each attributed row is filed by its natural key, rebuilt with the asked value in the lookup's place via `with_first(...).org_match_key()`. A row with no natural key or Id is skipped, and an Id is added to a key only once. I considered extending the old map with more cases, but attribution needs ids and keys, so `UnclaimedMatches` becomes a struct holding `unanswered` and `attributed`. The reader is built only when `unclaimed` is non-null, which is the target side.

`match_record_to_target` then lets the claimed and attributed records together decide. One claimed record and no attributed ones means it is compared. Two or more of either kind means `Ambiguous`, so that count and its message must include attributed records. A lone attributed record means `UnclaimedMatch`, since the org's match can't be trusted as the same name. With none, the record is created unless its text is in `unanswered`. The header comments for `RefusalKind` and the matcher need to say this, and `decide_answer` has to carry it out.

Tests should cover several cases. A dotless-i variant row is attributed to its value, and one such row refuses the record as `UnclaimedMatch`. A claimed row plus an attributed row is refused as `Ambiguous` with a count of two. A row claimed by another chunk's value stays claimed and leaves this chunk's unanswered values clean. A row no folding reaches still marks unanswered values and blocks creation. The same Id attributed twice is filed once.